For the one-byte sample type, the line samplers `LigneA` and `LigneB` pick a 64-bit, 32-bit or fallback path but leave no record of which path ran. We need that recorded per worker so diagnostics or tests can confirm which sampling width was used.

When `sizeof(T) == 1`, `LigneA` and `LigneB` branch on `g.large64` and `g.large32`. They call `EchantillonneA64`/`EchantillonneA32` (or the B variants), and if neither flag is set they fall through to the SSE2 block. Nothing tells anyone afterward which branch was taken. A regression that silently drops to the narrow path would then go unnoticed, apart from any effect on speed.

I plan to OR a bit into `formes.echantillonnage` right after the dispatch: 64 for the 64-bit path, 32 for the 32-bit path, 16 otherwise. The same ternary order is used as in the dispatch, so the bit always matches what actually ran. OR-ing, rather than assigning, lets one worker that processes many lines build up the set of paths it used. The field probably has to be declared in the `formes` structure and cleared wherever that structure is reset; I still need to check that. Multi-byte types leave it untouched. A test should set each flag combination and check that the matching bit appears after one `LigneA` and one `LigneB` call.